The code is formatted unevenly. Some includes are out of alphabetical order: "platform/Format.h" sits among "packages/..." and "libs/..." headers. Lines run past the column limit in some places, while short bodies are split without need in others. I want the whole tree formatted the same way so that reviews show only real changes.

In this file the includes after "Messages.h" put "platform/Format.h" ahead of "packages/PackageFiles.h" and "packages/PackageUnpack.h". That breaks the sorted order the rest of the block follows. The UnpackPackage signature also runs past the column limit, and so does the UnpackPackageArchive call with its progress lambda. The same drift shows up across the project. Format.h was probably moved from another folder, and the include lines kept their old place. Some functions have been wrapped by hand too narrowly, such as HasFlag and RaiseSystemError, while others have been left too long.

The fix I want is to run the project's formatter over every file, not to patch lines by hand. That keeps one rule everywhere. In this file the includes get sorted, the trailing TPackageList parameter wraps under the others, and the lambda moves to its own line. None of this changes behaviour. The trace message, the progress callback and the push_back of a non-null package all stay exactly as they are. The only test needed is that the build still passes and the existing tests pass unchanged.